The report of notes that fall below the lowest course is wrong. Without fingering (no pos), such notes are never counted. With fingering, each one is counted twice. Each such note should be counted exactly once either way, so the summary tells users the truth.

A related problem is that inline fields like "[K:...]" are recognised by their own ad hoc test. That test can disagree with the one used for header field lines and for picking the insertion point. All three should agree on what a field is.

The chord or note routine adds to leftOut_.belowLowest for every voice whose place has spot.course 0, but only when fingering_ is set. Then fingered() increments belowLowest again when it skips a course-0 voice. So the fingered path counts each such note twice. The unfingered path goes through voice() and, as far as I can tell, never counts it at all. The simplest fix is to count in one place. I'll do it in the caller, before branching on fingering_, and drop the guard. fingered() then just skips course-0 voices. I prefer this to adding a count inside voice(), because that would leave the same tally split across two paths that can drift apart again.

Inline fields are detected in the kBracket case by checking for a letter and then a ':' two characters on. FixUp::insertAt repeats that check by hand, and isHeaderLine has its own copy for whole lines. I want one field-line predicate applied to the text after the '['. Both the scanner and insertAt skip inline fields with it, and isHeaderLine uses it too. That way a construct can't count as a field in the header but as music inside brackets, or the reverse. Taking substr(at.i + 1) is fine because at.i is within the line in the scanning loop. The shared predicate still has to handle a short remainder, as the old charAt calls did. I'll also fix the loop comment, which says colons where it means slurs.

Tests should cover one below-range note with pos and one without, each giving a count of one. A chord with two below-range voices should give two. An inline "[K:...]" should be treated as a field in both the scanner and insertAt, and a bracketed chord or ending must not be.